The geometry stage decides what each element type is from bare type codes: 13 means four triangle records, 14 means a gap, and the node count each shape needs is worked out inline. Other stages repeat the same knowledge in their own ways, so adding or correcting a type means finding every copy, and the copies can drift apart. I want the geometry stage to take every per-type fact from one shared description, with output unchanged. A failure to open or commit the geometry file should also report the same file-access error number that the stress stages use for failed writes.

Right now `countrecords` flags a gap run when the type is 14. It adds four records for type 13 and one for any type `hasgeomrecord` accepts. `writegeometry` gets the shape from `geomshape` and then builds `need` from a chain of conditionals with another special case for 13. It walks a local table of four one-based node triples and passes a literal 13 to `trianglerecord`. It skips `checklength` when the type is 14. Each fact is right where it sits, but none of them has a single home. The stress code and the stiffness code probably hold their own copies.

The shared element-type table already describes each code's shape, node count, number of geometry records and line part. So I'll read `elementtype(type)` once per element. `line == LinePart::Gap` replaces the 14 checks. `records` replaces the "4 for 13, else 1 if it has a record" sum. The subscript check becomes `et.nodes`, with the `None` shape still needing zero nodes as before. I could keep `geomshape` and add small helpers beside it, but that would be one more scattered definition, and the header now says every stage reads the type there and nowhere else. The old `geomshape` and `hasgeomrecord` definitions go away, and `readgeomfields` switches to the table too.

For the four-triangle split I'll loop over `elements::kQuadTriangles` instead of keeping a private table. That table is zero-based, so each index gets +1 for `nd`. The triangle branch now checks `et.records > 1` rather than type 13, and it passes the real `type` rather than a literal 13. That only changes behaviour if another multi-record triangle type ever appears. The output stays the same only if the table's entries agree with the old hard-coded values. Type 13 needs four nodes and four records. Types 2 and 3 need three nodes and one record. Lines need two nodes, quads four, and springs one. Types 0 and 15 need no shape and zero records. The triangle order in `kQuadTriangles` also has to be the old {1,2,3}, {1,3,4}, {1,2,4}, {2,3,4} order, because record order in the .DAT file is what later stages read. I still need to check both of these.

The error numbers now live in the core `errors.h` that the stress stages also include. Those stages have moved from their own `kErrWrite` to `err::kFileAccess`. For the .DAT open and commit failures, "path not found" is the wrong report, so both get `err::kFileAccess` to match.

Tests should pin down the exact .DAT output for a mixed model of types 1, 2, 7, 13, 14, 16 and a quad, including the order of the four type-13 triangle records. They should also check `nelemrec` and `gapflag` from `countrecords`, and the subscript failure when an element has fewer nodes than its type needs. Finally, a failing open or commit should report the file-access number.